When the pilot types a distance, true course or variation that differs from what the two checkpoints' positions give, and a checkpoint is then moved, the typed value should stand. The log should still point out the disagreement, giving the figure the positions produce, so the pilot can see that the typed number and the route disagree.

The log rows in this file are built from the route, and a leg's problem can already be described through LegProblemText. What is missing is a way to explain a typed value that disagrees with the positions. Each LogRow is to carry a PositionsGive, filled by whatever code knows the checkpoint positions. It holds NOT_ENTERED wherever the positions agree or nothing was measured. Here I need a function that turns it into a sentence for one route cell: kCellDist, kCellCourse or kCellMagVar. It returns an empty string for any other cell, or when that field is NOT_ENTERED, so callers can show it only when it has text.

Variation needs care. Westerly counts positive, so I show the signed number and then the magnitude with W or E, as a pilot would write it. Zero gets no letter. That means I need std::abs and <cstdlib>. The text is shared through one small lambda so the three wordings stay consistent. A test should move a checkpoint after a distance was typed. It should then check that the typed "40" survives, that the course follows the new positions, and that positions_give.dist matches what an imported route gives for those positions.